The event-log read builds its Modbus request inline inside Leer_Registro_Evento. That byte layout is the one piece of the download that should be checkable without a meter or a port, and the event download logic is being split out of the panel into shared link code. The frame for each meter type should be producible on its own, so it can be reused and tested, while the bytes sent to the meter stay the same.

Right now Leer_Registro_Evento fills a 16-byte pregunta by hand. It writes the slave, function 0x14, the bytes 7 and 6, and the two bytes of QUOR_FICHERO_EVENTOS. It then addresses the record by type. Types '1' and '2' get area_mes and a 16-bit posicion. Types '3' and '4' get a 24-bit posicion plus the low byte of registros. Any other type leaves bytes 6–9 at zero only because the array was zero-initialised. I want this frame built by a helper next to Quor_Comando_0x0E in the frame-building file, taking esclavo, tipo, posicion, area_mes and registros, with a test alongside. Leer_Registro_Evento keeps its guard on registros and still transmits 10 bytes.

The helper can't count on its caller zeroing the buffer. So it clears bytes 6–9 itself before the type branches, which keeps the "unknown type gives zero addressing" behaviour explicit. A test should pin down the full 10 bytes for one type from each pair, with positions above 0xFFFF to catch truncation. The energy layout drops the upper bits, and the field layout keeps three bytes. The test should also check that the registros byte appears only in the field layout, and that an unknown type yields zeros even when the buffer holds garbage. The callers in the event panel and download code probably need a look too, since that code is moving.